The entry-point tests push hostile arguments at the processor and component calls, but nothing checks the unit and program-list queries that the component also answers through IUnitInfo. A host can ask for a unit or program list at a negative, out-of-range or extreme index, ask for a program name with a null buffer or an unknown list id, or ask which unit owns a bus or channel that was never announced. Each of these should be refused cleanly, with kResultFalse or kInvalidArgument, while the one valid answer still comes through. Tests should pin this down so later edits cannot break it quietly.

The entry-case table already drives the processor and component with hostile bus types, directions and indices. It checks bus arrangements and sample sizes that way, and it checks that an ordinary block still renders. The IUnitInfo surface has no such coverage. The comment I plan to add says the client serves the same units on the component as on the controller. So a host may query either object, and the component's answers matter as much as the controller's.

For the tests I need the component's IUnitInfo. That means a queryInterface on plugin.component() and a release when done. A small RAII holder, ComponentUnits, keeps each case short and releases the pointer even when an ASSERT returns early. I use EXPECT_EQ for the queryInterface result, not ASSERT, because ASSERT cannot be used in a constructor. Each case then ASSERTs that the pointer is non-null before using it. The holder exposes operator-> so the calls read like plain interface calls.

For getUnitCount and getUnitInfo, I require at least one unit and expect index 0 to succeed. Then -1, count, count + 1, INT_MAX and INT_MIN must all return kResultFalse. Putting count and count + 1 in the list catches an off-by-one where the bounds check uses > instead of >=. INT_MIN and INT_MAX catch code that does arithmetic on the index before checking it.

Program lists get the same treatment. I assert there is exactly one list and that index 0 describes it. Indices -1, 1, INT_MAX and INT_MIN must fail, and each uses its own fresh ProgramListInfo. For getProgramName, program 0 of the real list must succeed. A null name buffer must give kInvalidArgument rather than a crash or kResultFalse, because that is an argument fault and not a lookup miss. Program indices at and beyond programCount, plus the extremes, must give kResultFalse. Unknown list ids must also give kResultFalse: kNoProgramListId, list.id + 1, and 0. Zero is a tempting default id, so if the real list uses some other id, answering for 0 would be a bug. If the real list's id happens to be 0, this assertion would collide with the valid case, so I need to check what id the plugin actually uses.

For getUnitByBus, the valid call is audio input bus 0, channel 1, and it must return kResultOk and write kRootUnitId. I seed the output with 77 so a call that returns success without writing is caught. Then I reuse the existing hostileTypes, hostileDirections and hostileIndices arrays. Hostile indices are tried both as the bus number and as the channel on output bus 0. When the hostile index is 1 I swap in 2 for the channel, because channel 1 may be a real channel on a stereo bus. That assumes the output bus has two channels, which I should confirm against the plugin's bus setup. Finally, event input bus 0 must fail, since the plugin is expected to announce no event buses.

If any of these expectations fail, the fix belongs in the client's IUnitInfo implementation and not in the tests. That code still needs a look for how it bounds-checks indices, handles a null name pointer, and matches list ids and bus/channel pairs. Nothing else in the table has to change. The new cases slot in before SampleSizes and use the same lambda shape as the others.